In a capture, two circuits with the same CIC on the same switch but on different signalling routes (different point-code pairs, e.g. "2057-2058") are merged into one circuit by the circuit health checks. Their messages get mixed, timers and call state from one route act on the other, and the findings and circuit list give no way to tell which route a problem belongs to. Circuits should be tracked separately per route. Findings and the circuit listing should carry the route text. Log input, which has no route, should behave as it does today.

Today `CircuitHealth` keys `circuits_` by `circuitKey(switchIndex, code)`. The comment on `timerKey` says that key is 48 bits. Call timers T1, T7 and T9 live in the circuit itself. The group, reset and blocking timers live in `otherTimers_`, keyed by `timerKey`, which shifts the circuit key left by 8 and ORs in the timer. `Deadline` carries only that packed key. `expire` unpacks it, taking `key & 0xFF` as the timer and `key >> 8` as the circuit. Nothing in the key knows about routes, so a capture with the same CIC on two point-code pairs lands in a single `CircuitState`. An IAM on one route can be answered or released by messages on the other, and one route's timers can be stopped by the other's.

The fix is to make the route part of the circuit's identity. I plan to pass `message.routeIndex()` into `circuitKey` everywhere a circuit is looked up or created: the main `try_emplace`, the GRS/GRA range walk in `eachInRange`, and the group blocking walk through `forEachStatusCircuit`. `circuitKey` itself probably needs a third parameter, and its packing still needs a look. Once the route is in the key, I can no longer count on 8 spare high bits for the timer, so the shift-and-OR packing has to go. The header already suggests the cleaner form. `Deadline` gets its own `timer` field next to `key`. `otherTimers_` maps a circuit key to a `std::array<RunningTimer, kTimerCount>` indexed by the timer. A small `keyOf(circuit)` helper builds the key from the circuit's own switch, code and route index, so `timerOf`, `start` and `watchHeld` all agree with the key `add` used. I prefer this to widening the packed key: it keeps the timer out of the key arithmetic entirely.

`CircuitState` gains `routeIndex` and `route`, the text such as "2057-2058". I set them only when the circuit is new and the message actually has a route (index not 0), so log circuits keep an empty route. Range and group members copy `routeIndex` and `route` from the circuit that carried the message. That way circuits that exist only through a GRS or CGB are still labelled, even though they never saw a message themselves.

Every finding should name the route. That covers `report`, the timer-expiry finding in `expire`, the held-circuit finding in `expireHeld`, and the NotDecoded finding. NotDecoded has no circuit state, so it takes `message.routeName()` directly. `Finding::route` already documents "empty for a log's". In `circuits()` the sort compares route text after the switch name and before the code. Circuits on one switch then group by route, and log output, where every route is equal, keeps its old order.

There are edge cases to keep in mind. `expire` still checks `timer == Timer::Held` against the found circuit, which now works through the separate field. Deadlines pushed before a circuit existed must use the same key as the later lookup, which `keyOf` guarantees as long as `routeIndex` is set consistently. Here there is a subtle point: the lookup uses `message.routeIndex()`, while `keyOf` uses the stored `circuit.routeIndex`. These agree because I assign the route on creation with the same index, and members take the parent's index, which equals the message's.

Tests should cover several things. Two routes carrying the same CIC on one switch should produce two circuits, and an IAM on one with an RLC on the other should not close the call. A timer left running on one route should expire as its own finding, with the right route text. GRS range members should carry the route. The circuit list should sort by route within a switch. Log input should still produce findings with an empty route and unchanged order.